The extraction pipeline now writes several files at once through a slot-based file sink, but nothing implements that sink yet. Unpacking needs one that writes each slot's file into the output tree. The "t" mode, where nothing is kept, needs one that still inflates and checks every block. Both runs should go through the same pipeline.

The ConcurrentFileSink interface speaks in slots. A sink reports how many files it can hold open with files_at_once, and then begins, writes, finishes or abandons by slot index. OutputTree works on OutputFile handles: begin_file hands one back through an out parameter, and write, finish_file and abandon_file take it by reference. The sink for real extraction only has to map a slot to a handle. A fixed array of kMaxFilesInFlight pointers, zero-initialised and reported as files_at_once, does that without any allocation. begin fills the entry for its slot, and the other calls dereference it. A handle does not need clearing on finish or abandon, because the next begin for that slot overwrites it. This only holds if the pipeline never writes to a slot without a successful begin, which I need to confirm in the pipeline code.

For "t" I could add a flag to the pipeline that skips output. Instead I am adding a sink whose calls all succeed and do nothing. Inflation and checking then still happen upstream unchanged, and the pipeline keeps no special case. Tests should pin down two things. In "t" mode no files appear, yet damaged blocks are still reported. In extraction, concurrent slots write into their own files and never into each other's.